When a Lisp function that opens a dialog is called with more arguments than the dialog reads, the extra arguments should be released along with the argument list whatever their type (integer, real, nil, point), not only strings. The dialog should still behave normally. Tests should cover this, and should stop requiring a fixed table row height.

The dialog probe test calls `probe` through `callLisp` with only two string arguments, the path and "second". Both are ones the dialog actually consumes, so the test never checks what happens to trailing arguments it ignores. That leaves a gap: an argument chain with an int16, a real, a nil and a point could leak, be freed twice, or trip the call. I want the existing test to carry those extra values after the two strings and still expect `kvrt::Normal` and the same printed output. That pins down that unread arguments of every type are released together with the list and do not change the result. Reusing this test is cheaper than writing a separate one, because it already drives the modal dialog through accept and reject.

In the sorted-table test, asserting `rowHeight(3)` equals `KvTable::RowHeight` ties the test to one fixed row height. Row height is probably not meant to be a fixed contract of `fillSorted`, so I am dropping that check. The row count and cell text checks stay as they are.